Highlights are kept per connection, but the server only marks a highlight in the scene it sends to that same connection. A program whose pick goes out on one connection and whose scene comes in on another never sees its own pick, and two users on one scene can't each reliably see the widget of their own pick. Instead, every viewer of a scene should receive the same frame, saying for each part which connections highlight it. Each program can then show the widget of its own pick, whichever of its connections views the scene.

Today `PartModel::apply` takes an optional set of part names and writes "base" "highlighted" as true for those parts and false for the rest. With a null set, the parts keep the scene's own highlight. The server passes each client's own set when it builds that client's notification, and `HighlightParts` republishes only to the asking client. So a highlight reaches exactly one viewer, the connection that asked for it. That only works when the picking connection and the viewing connection are the same. Once a program's command traffic and its scene view run on different connections, its pick lands on a connection that views nothing, and its picture never changes.

The fix is to stop tailoring frames per viewer and put the attribution in the frame. `apply` will take a map from part name to the ids of the connections that highlight it, and write that as a per-part "highlightedBy" list. A part nobody highlights gets no such entry at all. A second flag, `ownHighlight`, decides whether the scene's baked-in "base" "highlighted" still stands. Once any connection has asked for a highlight, the server drops it, so the scene's own highlight can't be mistaken for someone's pick. I prefer this to patching the per-client path, for example by mapping connections to programs on the server. The server has no notion of which connections form one program, but each program knows its own connection ids. It also lets `publishScene` build one notification for everyone again.

On the server side, `HighlightParts` now edits the client's set in place. The first time anyone asks for a highlight on a scene, it marks the scene's state `highlightAsked` and counts that as a change if the scene carried a highlight of its own. That way the stale base highlight disappears from every viewer. The per-client `sceneNotification(index, &client)` calls and `publishScene`'s `only` argument go away. Deleting a part still has to clear its name from every connection's highlight, so a clone that reuses the name starts unhighlighted.

Several edge cases matter. Two connections can highlight the same part, and the list order of their ids isn't something I want to promise, so tests should compare those as sets. Repeating a highlight must still report unchanged and push nothing. An unknown name must still be refused without touching anything. A part outside the map must carry no "highlightedBy" at all rather than an empty list, so readers can test for the key's presence.

For the model test, I can no longer check that `sceneHighlight()` starts empty, and the expectation that `apply` with a set marks the part highlighted is obsolete. Instead I'll call `apply` with a map giving "PlaneSection 1" the ids "7" and "9" and `ownHighlight` false. I'll check that the list comes through in full, that "base" "highlighted" is false, and that "PointPart 1" has no "highlightedBy" at all.

The server test becomes a check that every viewer learns which connection highlights which part. A helper pops the next notification from both viewers, asserts that no part has "base" "highlighted" set, and collects the per-part lists. It also requires the two viewers' maps to be equal. Then I walk through the cases with the real connection ids: viewer 0's section, then viewer 1's point part added alongside it, and a repeated highlight pushing nothing. Next, both ids land on "PointPart 1" once viewer 0 moves its highlight there, checked as a set, which leaves that as the only highlighted part. Last, a cloned "LinePart 2" is highlighted, deleted and recreated, and its name must be gone from the map. The old drag step existed to show per-viewer highlights surviving another's change, and positions still growing at each viewer, so it no longer earns its place.